Closing the side menu should leave the area behind the dashboard painted in the colour chosen in the editor's "Background Color :" picker. Today no panel behind the dashboard takes that colour. At start and on every panel switch, that area should match the current panel's colour, so the screen behaves as operators expect.

Today the dashboard area is only the DashboardPanel scroll area, with ImgShoot laid over the same geometry. The start panel and each panel switch paint DashboardSurface with the panel's colour, and closeSideNotebook just updates DashboardPanel. Nothing underneath it takes the editor picker's colour. The picker's page is built only when the editor first opens, so the colour can't be read from the widget itself. I'll keep eBackGroundColor on the main window, defaulting to 13421772. The picker sets it through a backgroundPicked hook. applyStartPanel and the panel-switch handler set it to the panel's colour, then call colourPanel2.

Panel2 is a plain auto-filling QWidget. It is created before DashboardPanel so it stacks underneath, and layoutAreas gives it the dashboard's geometry. colourPanel2 sets its Window palette colour with fromTColor and repaints it. closeSideNotebook calls colourPanel2 before it updates the dashboard. A picked colour that was never applied therefore appears only when the menu closes. The test sets the start panel's colour to 255 and checks red. It checks that Panel2's geometry matches the dashboard's. It then sets 0xFF0000 and closes the menu by clicking the background, and expects blue, which pins down the 0x00BBGGRR order.